The Scorecard page fits every forward from the quote rows on each computation, even though the symbol's volatility store already holds them. That makes the card slow over long histories. It should read forwards from that store, kept in line, and still work when the store cannot be made.

Today ScorecardJob::Start takes the quote file's path, the settings and the symbol. The worker opens that file read-only and calls ComputeScorecard with nothing but the rows, so every forward is refitted each time. The volatility store belongs to the symbol and lives under the program folder, not next to one file path. The job therefore needs the ProgramFolder itself. From it the worker derives the quote path with storage::QuotePath and calls LoadVolatilityDays to bring the store in line. I could have the view pass both a path and a folder, but the path is derivable, so the folder alone is cleaner. ScorecardView::Follow and RightPanelWidget::Configure change to pass the folder instead of the path.

The store is only a cache. If LoadVolatilityDays fails, I pass an empty day list and let the card fit everything from the rows, rather than reporting a failure. ComputeScorecard now returns a Result, so the failure text comes from card.Reason(). Since the worker is the connection's only reader, OpenReadOnlyForScan fits.

A test should pin down two things. The card with the store must match the card computed without it. A missing or unbuildable store must still yield a card.